Printing the totalizing guide report or a guide's receipt ignores how the user sorted the consultation grids. The order is passed as free SQL text taken from the grid's sort string, or left empty. Reports should follow the column and direction the user chose, expressed as a typed order rather than raw text. Every caller should build with it.

Right now `TRelGuiaTotalizadora::Montar` and `TREL_Padrao_Recolhimento::Montar` take the order as a string. The consultation form fills it from `gradeGuias_->Ordenacao().trimmed().toStdString()` after setting default SQL columns and turning off the direction suffix. Other callers, like this capture routine, pass "". So the report's ORDER BY comes from grid text. That ties the report to column names, and it is awkward to check. The saldo report already points part of the way: a typed enum, though it has no `TOrdemRelatorio<...>` and carries no direction. I want the guide and receipt orders to use the same shape. The form can then map the grid's `ordenada` signal to an order value with a direction.

Once the parameter changes type, every call site that passes "" stops compiling. Here the guide takes `{}`, meaning the default order, and the receipt takes `std::nullopt`. The receipt's order is probably optional, and when absent it should fall back to its default. The benchmark and the snapshot cases need the same edits. The captured guide and receipt output should stay exactly as they are with the default order. A test should pin down that the default order is unchanged, and that a descending choice made in the grid reaches the report.